The DB logon tests only cover an SSH tunnel that fails outright. Nothing checks what happens when a saved session section asks for SSH and the server is actually reachable. Two behaviours need pinning down against a real local OpenSSH server. First, when logon runs unattended from a session file, an unknown server key must be refused with an error that includes the key's fingerprint. Second, once the key is accepted, a wrong password must surface the SSH layer's message after the usual logon text. Neither case should end up connected. Without these checks, a regression in the tunnel's key confirmation or error reporting would go unnoticed.

Today the logon tests only prove that a failed tunnel is reported as "At SSH connect: " and leaves the logon disconnected. That does not show whether logging on from an ini section really goes through the tunnel's own checks, meaning host-key confirmation and then authentication, before the SQLite database is opened. The tunnel tests already start an OpenSSH server through a shared test server object (TSshTestServer::Instance()), so I can reuse it from this file. That means including its header and skipping with its SkipReason when Running() is false, so machines without sshd still pass.

I save a TSqliteDBLogonOption with UseSSH on, the host set to 127.0.0.1, the server's port and user, and a deliberately wrong password. I write it with SaveToIni under "SourceDB", so the path under test is LogonFromIni rather than a form. I use a wrong password instead of the real one because I only want to prove that the checks happen in order. A successful login would also need the tunnel to forward to something, and that pulls in more than this test should cover.

The first logon sets no server-key confirmation, which stands for the command line with nobody to ask. The error must start with the logon head, "Can not via ini login database <path>. At SSH connect: ", and contain HostKeyFingerprint(), so the user can verify the key out of band. The second logon installs SetServerKeyConfirm returning true. The error must then start with the head followed by "Access denied", which shows the key was accepted and the SSH message is appended as is. Both cases assert IsConnected() is false. Whether SetServerKeyConfirm and TSSHServerKey are already exposed on TDBLogon needs checking.